The document class mixes the pending facet's fields, its editing helpers and the file bookkeeping in with everything else. The pending facet's info should live in a part of its own, reached through the document rather than as a public member. The figures pane has to read the pending facet from that part.

Today DesignFiguresPane::pendingChanged reads doc_.info straight off the document. It passes that info to previewCut and copies the first nPoints entries of info.points into the points list that goes to onPreview. In the document, info is moving into a pending part that is reached through pending(). The editing helpers such as setAngle, setIndex, addPoint and clearInfo are leaving CGemDoc too, and the file fields are going behind files(). Once that happens, doc_.info no longer exists, so the pane has to read doc_.pending().info in all three places. I keep the logic exactly as it is: the same stone and dragging guard, the same warnings call, and the same loop bound on nPoints.

Other callers of the old info member, and of the helpers that are moving, probably need the same rewrite, and I still need to search the project for them. A test should check that the preview, and the points handed to onPreview, follow what is stored in the pending part. It should also check that no preview is built while dragging or when there is no stone, in which case the empty points list and a null preview still go to onPreview.